Looking up a staff member by name only works when the name is typed exactly as it is stored. Someone who types 佐藤 健一 with a half-width space does not find 佐藤　健一, and neither does a name with doubled spaces. Name matching should treat any blank the same, whatever its width. A run of blanks should count as one, and blanks at either end should be ignored. When two entries differ only in their blanks, the exact spelling should still be preferred.

Today FindStaffByName returns the first member whose name equals the text exactly. The editable staff box's namedStaffCode only trims the text. It keeps the current item if that item's text is identical, otherwise it calls findText with an exact, case-sensitive match. Both places therefore fail on full-width against half-width spaces, and both carry their own matching logic. I want one rule used by both. I'll declare a SameStaffName comparison in this header, built on QString::simplified(), which folds every QChar::isSpace blank, including U+3000. I'll also declare a FindStaffName search over an index-to-name callback, so the vector of staff and the QComboBox items can share it. That is the reason for the new include of functional.

The search keeps an ordering. An exact spelling wins over a blank-insensitive match, because two people may really differ only in their blanks. Within each tier, a valid `preferred` index comes before the first hit, which keeps the combo box's "the chosen one is meant" behaviour. Tests should pin down several things: full-width against half-width spaces, collapsed runs of blanks, and end blanks. They should also check that an exact match beats a loose one, that `preferred` wins only when it matches, that an out-of-range `preferred` is ignored, and that -1 comes back when nothing matches.